When a recording finishes, the program selects the new row in the list. The user's first click on that row's name then starts a rename that nobody asked for. That click should only choose the row. Click-to-rename should work only on a row the user already picked by clicking it or moving to it with the keys.

ClickToRename arms a rename on a press over the name column when the row is already the whole selection (isOnlySelectedRow). It cannot tell who made that selection. A row the program selects, such as one for a recording that just finished, looks the same as one the user picked, so the first click on it schedules the editor. I'll add a _chosen persistent index for the row the user last clicked or moved to. A press arms a rename only if _chosen is valid and on the same row, and every press that gets past the modifier check then sets _chosen. Using a persistent index keeps it tied to the row if rows shift.

Key presses need their own case, split off from the double-click branch. A key moves the current index only after the filter has run, so I'll read currentIndex with a zero-delay QTimer::singleShot. I'll do that only when the key event reaches the view. The list's doc comment needs a line about this too. The test should check that a click on a program-selected row leaves nothing pending, and that a second click, placed past the double-click interval, does arm a rename.